The installer now has to reach a MetaTrader terminal's data folder in the user's profile and write fuller uninstall entries, but the platform layer cannot support either yet. A private folder can be made only for the administrators, not for the current user. The registry can store only strings, while uninstall entries need DWORD numbers such as EstimatedSize and NoModify. Nothing names a terminal's data folder the way the terminals do, or turns ANSI paths into UTF-16 and back without substitute characters. The simulated machine and real Windows must agree on all of this, so it needs conformance coverage.

Today a private folder has one fixed owner. The conformance test calls MakePrivateFolder with only a path and asks the world whether only administrators may change it. Data folders belong to the user, not the administrators. So the call has to say whom the folder is private to. The world's inspection also needs to report who owns the folder, or no one, instead of answering yes or no about administrators. I rename the test to match and create one folder of each kind. The old rules still hold: a second make fails, making over an open folder fails, and a missing parent fails. I add that making over an existing user folder fails even with the other owner. A plain yes/no check would miss the case where the two owners are confused, so the test compares the result from PrivateTo against each owner and against std::nullopt for the open folder. It also writes a file into the user's folder and reads it back, to show that "private" does not lock out its owner.

The registry test used to plant its integer value through World->SetIntegerValue. That was only a seeding hook, because the interface could not write numbers. Once Reg.WriteInteger exists, the test should use it, so the real implementation is exercised. A new test pins down how numbers behave. Reading a missing number returns false and must not create the key. A full 0xFFFFFFFF survives the round trip. Key paths match with a leading backslash and in any case, and value names match in any case. A value takes the type of its last write, and reading it as the other type raises "Invalid data type for 'Mixed'" in both directions. Writing at the root "\\" raises "Failed to set data for 'Root'". Those messages must match on both worlds.

The data folder name is the hard part to get right, because any mismatch means writing into a folder the terminal never reads. The name is the MD5 of the install path in capitals, printed as uppercase hex. I pin two known pairs for MetaTrader 4 and 5. I also check that a lower-case path with a trailing backslash gives the same name, so the path is probably normalised before hashing. MD5 goes through the system interface. To keep the hash itself honest apart from the naming, I test the standard digests of "abc" and of an empty input, using a small hex helper.

The terminals hash the path in their own text encoding, so the naming depends on ANSI and UTF-16 conversion, and on an upper-casing that follows Windows' rules. Round trips must be exact. "ł" must not quietly turn into "l", and Cyrillic must fail rather than become question marks. On failure the output string must stay unchanged. Upper-casing has to handle Latin-1 and Cyrillic, map "ÿ" to "Ÿ", and leave "ß" alone. The simulated system declares Windows-1252, but a real machine may not use it. So the conversion test skips, with the code page in the message, when the world reports another code page, rather than failing.

Other pieces move with this. The simulated system needs the four new overrides. Its SetElevated also has to tell the simulated file system whether the caller counts as an administrator, so administrator-owned folders behave. The Win32 side wraps helpers that still need checking. IsElevated has to treat a limited token as not elevated. The end-to-end machine needs ways to read numbers and to read the registry under any root.

I keep all of this in the shared conformance file so that one set of expectations binds both worlds. Separate per-backend tests could drift apart without anyone noticing.